The review that runs before the account question asks about the EXT_SPIS card look-ups once for every employee in the walk. That is redundant work, since the final check already catches any change in the card readings. The review should ask once, at the first employee, and still refuse to hold when the walk did not use one reading of EXT_SPIS from start to finish.

Right now AddToWalkReview calls CardLookupsGeneration for every employee. At the first employee it stores the value in cardGeneration. At each later employee it clears cardsSteady if the value differs. ReviewBeforeQuestion then requires cardsSteady, and for a non-empty walk it also requires CardLookupsGeneration() to equal cardGeneration and CardLookupsCurrent(). Generation numbers only grow. So if the reading changed anywhere during the walk, the current generation at review time can no longer equal the one taken at the first employee, and the equality test already fails. The cardsSteady flag adds nothing. The per-employee call is probably the costly part, and it runs on every step of the walk.

I will take the generation only when collector.Count() is 1. I will drop cardsSteady from WalkReview and from the holds condition, and reword the member's comment so the monotonic reasoning is written down. For an empty walk the generation is never read, and the count-zero branch already skips the comparison. Nothing else in the file relies on the flag. A test should cover two cases. A walk whose card reading changes after the first employee must still fail the review. A walk with one steady reading must still pass.